The builder for a complete Lumifold 142 firmware image, and the helper that splits an image into its even-byte and odd-byte lane files, exist only inside the download dialog test. Other firmware tests that need the same image or the split raw files cannot reach them. Both should be shared test helpers that any firmware test can use.

Today the download dialog test defines its own Lumifold142Image, which fills a blank 0xC0000-byte image with the model name and "VERSION = 3.00" in both the boot and main areas. It scatters bytes every 0x777 from 0x1005 and sets the boot sum at 0x1FFFF and the whole-image sum at 0xBFFFF. The same test file has a local Lane that takes every second byte starting at 0 or 1. These are general firmware fixtures, so I'm moving them into the shared fwtest header next to Blank, Put and SumOf, marked inline because they live in a header. I'm renaming Lane to RawLane so it's clearer in a wider namespace.

I'm keeping the bodies exactly as they are, so the image and the lane contents come out byte for byte the same. That way the existing assertions on sums, addresses and flash contents still hold. The dialog test then calls fwtest::Lumifold142Image and fwtest::RawLane and drops its local copies. If those tests still pass unchanged, that's enough to show the move is right.